The error about missing grid pictures is assembled by hand from fixed English and Dutch fragments. It cannot be translated and mixes the two languages. It should go through the message table like the other texts, keeping the same wording and the singular/plural difference.

ShowMissingPictures builds its text by concatenating strings. When the number of missing files is at most kNamed, it passes "Cannot open file " plus the quoted names, ". " and the reason through Word to ShowError. Above that, it appends " en nog ", the count, and " ander bestand. " or " andere bestanden. " depending on whether exactly one file is left over, then the reason and a period. That string goes to ErrorWithDetails. Because the text is stitched together, the translation machinery never sees it. I'm adding three table entries with %1 for the quoted names, %2 for the reason and %3 for the count. Each keeps the source text it has today, so current output does not change. I also give an English fallback.

Splitting the singular and plural into separate ids, instead of one entry with a branch, lets translators phrase each form whole. The enum needs the matching three ids before kCount, or the static_assert fails. ErrorWithDetails takes a rendered string, so I call messages.Render. A test should check both the singular and plural paths. It should also check that %2 and %3 land in the right places, since in the text they appear out of numeric order.